When a program reads files, the window can freeze. A slow or stalled file system, or a FIFO whose open waits for its writer, blocks the routine's thread while it still holds the surface. The presenter then cannot show what was drawn, and a pause request cannot take effect. Whatever the program drew before it blocked should stay visible, and pausing should still work, however long a file call takes.

Right now InputFile makes its blocking calls straight to the system. The constructor opens the file, status calls ::fstat, read_at loops on ::pread, and close_descriptor calls ::close. The surface is never handed over around any of them, except for the closes that end_now makes right after its release. The runtime hands it over before waits and messages but not before opens or reads, so a stalled open or read leaves the presenter shut out. I want a hook to run just before each of these four calls. In the runtime that hook hands the surface over and then runs the pause point. A second, separate hook lets a test block to stand in for a file system that never answers. The hooks live on FileTable, and each InputFile keeps a const reference to them. That needs no copy per file, and the table outlives its files.

One edge case: close_descriptor currently closes only when fd_ >= 0. I'll return early on a negative descriptor so the CLOSE hook does not fire for a file that was never opened. The OPEN hook has to run before open_descriptor, because the open itself can block. FileTable::open_file must pass hooks into the constructor. A test should install a stall hook on OPEN or READ and check that the presenter still gets the picture drawn before the stall.